The static collision tester replays a face that the octree lists more than once in a single query, reusing what it learned the first time: the support vertex and, beside the face, every vertex's depth and projection. Nothing checks that this replay gives the same answer as testing each listing afresh. The existing tests use simple scenes where faces are rarely listed twice. I want a test that moves a box over uneven terrain and shows that the replaying tester and a plain tester find the same contacts from the same number of vertex tests, so that a stale replay cannot go unnoticed.

The tests in this file check the static tester on simple cases: vertex test counts and scenes with no contact. The replay path only matters when the octree lists the same face in several leaves during one `test` call. It also matters most when the every-vertex pass runs, because that is when the cached depths and projections are read back. A flat ground or a few triangles probably never hits that path, so a wrong cached value would pass every current test.

I need a scene where repeats are common. I will build a local helper, `rollingGround`: 2 by 2 m cells over [-8, 8] in x and y, two triangles per cell via `scene::addUpTriangle`, with heights from a sine and cosine wave, then `rebuildAdjacency`. The faces then lean many ways, and the octree lists many of them in several leaves.

For the expected values I could work out contacts by hand, but that is fragile and would not reach the replay path on purpose. The better reference is the tester itself, built without the shortcut. A default-constructed `StaticColTester` gets the same shapes through `setShapes` and a copy of `flatOctree`. The comment says it has no terrain table and no shared buffers, so it tests every listing of every face afresh. Both testers must start from the same cell, so before each query I copy `cached.node` into `fresh.node`. Otherwise their face lists could differ for reasons unrelated to replay. I assert the face lists are equal first, with `ASSERT_TRUE`, since every later comparison depends on that. Then I check that the vertex test counts match, that both report a contact or neither does, and that the contact points and normals agree within 1e-6.

The path has 120 poses. It slides the box from (-5, -4) across the ground and sinks it from 1.6 to 0.4 in height. It also turns the box about a tilted axis, up to a half-angle of 1.25 rad at the far end. That mixes poses with no contact, shallow contact and deeper contact, at many orientations. For each pose I have to update everything the query reads: `body->setTransform`, `newTransform`, `updateBounds`, and `shape.pose`. If any of these is left stale, the AABB and the shape would disagree. `SCOPED_TRACE(k)` tells me which pose failed.

A comparison test can pass trivially if the scene never reaches the path under test. So I count three things across the poses. The first is poses whose face list holds duplicates, found by comparing a `std::set` of the list with its length. The second is poses with a contact. The third is poses where the test count exceeds the face list size, which probably means the every-vertex pass ran. I require more than a quarter of the poses to have repeats and more than a quarter to have contacts, and at least one pose to run the every-vertex pass. If a later change to the octree or the terrain makes the path miss the replay, these checks fail rather than silently losing coverage.

The test needs `<set>`, `<algorithm>` for `std::equal` and `<cmath>` in this file; I still need to check which of these the file already includes. `StaticFixture` and `near` already exist here, so nothing else in the project has to change for this test.